When another client moves and resizes a window in turn, the helper reports done as soon as every step has reached the X server. Under a window manager that is too early: the manager receives those requests and grants, alters or refuses them in its own time, so the window can still move after the test believes the sequence is over. Assertions then race the manager. Tests need to know when the manager has finished judging the pending requests, both the program's and other clients'. On a display without a manager this should be true at once, and a manager that never answers should fail within the existing patience rather than hang.

Today `OtherClientsResizes` runs its steps on a thread with its own connection. Each step is an `XConfigureWindow` followed by `XSync`, and after the last one it sets `state->finished`. `XSync` only proves that the server has the request. When a manager holds `SubstructureRedirectMask` on the root, a configure request for a top-level window is redirected to that manager and takes effect only when the manager acts. So `done()` means "sent", not "settled". Tests that check bounds straight afterwards can catch the window mid-way or be overtaken by a late answer. The program's own requests have the same gap, and nothing lets a test wait on them either.

Waiting for a ConfigureNotify with the expected geometry does not work, because the manager may grant something different or nothing at all. A fixed sleep is only a guess. What I want is a marker request whose answer I can recognise, and which the manager handles after everything queued before it. A request that changes only the border width fits. JUCE never asks for one, and ICCCM has the manager answer with a ConfigureNotify carrying the width that was asked for. I select `StructureNotifyMask` on the window, ask for a width of 1, and drain events until a ConfigureNotify for that window reports that width. Then I ask for width 0 again. That assumes the border was 0 before, which it probably is for JUCE's top-level windows, but it is worth checking. I detect the manager from the root window's `all_event_masks`. With no redirect in place there is no one to wait for, so the answer is true at once.

There are two callers. On the message thread, a new `managerHasJudged` uses `pumpUntil`, so the message loop keeps running while it waits. On the resize thread, running that loop is not the thread's job. There I poll the connection's file descriptor in 20 ms slices until the mark is answered or `patientMs` has passed. The outcome is stored in a new atomic `judged` in `State` and exposed through `judged()`. `finished` is set only after this wait, so `done()` now means the manager has judged every step or gave no answer within `patientMs`. The header comments need updating to match, and `<poll.h>` must be included.

Tests should pin down three things. On a display without a manager, `managerHasJudged` and `judged()` are true immediately. Under a manager, the window's bounds no longer change after `done()`. A manager that stays silent produces false within `patientMs` instead of blocking.